The layout provider and layout template tests are long and repetitive. They check one field per assertion, pad JSON fixtures across many lines, and test the placeholder cases in two styles: hand-written steps and a table. A failure often reports one field or stops at an ASSERT, so the full outcome is hidden. I want these tests shorter and uniform. Each case should be one row or one whole-value comparison, so a failure shows everything that was produced. The cases and behaviour covered must stay exactly the same, in line with the compaction going on in the other test files.

Today SkipsUnusableElementsAndKeepsOrder, ParserResultsAndEventsReachEveryItem and PerformingEvents each spread their JSON input over one line per element, except where PerformingEvents puts three elements on one line. Only the last one really needs per-field checks. ParserResultsAndEventsReachEveryItem asserts the item count and then compares items[0] and items[1] separately. PerformingEvents builds a named events list, passes it on, and then runs five EXPECTs on the first recorded event: n, source view, controller, provider and an empty gesture. FillsPlaceholders is a sequence of setTemplateString and fulfillWithData calls with ASSERT_TRUE guards, followed by a table of injection cases that all expect a string.

The JSON is whitespace-insensitive, so I can reflow the fixtures onto fewer lines without changing what is parsed. I have to keep every element and its order, including the junk entries: the non-dictionary string, the numeric _type, the empty and mixed _predicate values, the event without _gesture, and the unregistered types. Those entries are the substance of the tests. I will check each array element by element against the current version.

For the item lists I compare against ZNFLayoutItemList{first, second} in one go. A wrong count then shows both lists instead of stopping at an ASSERT. For the recorded event I compare one std::tuple holding n, sourceView, viewController, layoutProvider and gesture against the expected tuple. The expected n becomes QVariant(1.0), not a toInt() check, because parsed JSON numbers probably arrive as doubles. The tuple pins the value but not the type, since QVariant compares numbers by value. The gesture becomes a comparison with QString(), which in Qt also equals an empty string, so it is no stricter than isEmpty(). Whether gtest prints QVariant and the list type readably on failure still needs a look. If it does not, the output is only bytes, but the comparison still holds.

In FillsPlaceholders I fold the hand-written cases into the existing table. The expected column changes from a C string to a QVariant, with an invalid QVariant meaning nothing is made. The loop compares fulfillWithData(data).value_or(QVariant()) with the row. That covers:
- maps: the title filled twice, and count left as "{{count}}" inside a string;
- the bare number and bool placeholders that fail to decode;
- the list and map inserted as compact JSON;
- the top-level "solo" fragment;
- "1, 2" and the empty template, both failing.

One edge case is that value_or cannot tell "no result" apart from a result holding an invalid QVariant. No row should decode to that, so I accept it. I do need to confirm that QVariant equality between the list 1, "two" and the decoded list matches, since 1 will probably come back as a double. Qt's numeric QVariant comparison should accept that, and I will check it when the test runs. The explanatory comments from the removed steps get merged into one paragraph above the table.

Other test files are getting the same treatment, with loops over variants and tuple comparisons, so the style stays consistent. No production code changes. What the tests must keep pinning down:
- unusable layout elements are skipped and order is kept;
- parser results and events reach every item;
- only events passing their predicates are performed, with the right context;
- placeholder filling keeps its non-recursive, brace-preserving behaviour, including the doubling check that follows the table.